The array type supports arithmetic operators but not the bitwise ones. Writing `a & b`, `a | b`, `a ^ b`, `a << n`, `a >> n` or `~a` on arrays fails. These operators should work like their NumPy counterparts, so that integer and boolean code reads naturally.

Right now the type's slot table in `make_type()` wires up `nb_true_divide`, `nb_floor_divide`, `nb_power` and the other arithmetic slots, all backed by `ops/binary.hpp`. No `nb_and`, `nb_or`, `nb_xor`, `nb_lshift`, `nb_rshift` or `nb_invert` slot exists, so Python raises TypeError for these operators. At module level I am also adding the bitwise, logical and bit-counting functions, so this file only has to include `ops/bitwise.hpp` and register those six slot functions the same way the arithmetic ones are registered. I will not reimplement anything here.

`nb_invert` is unary, unlike the others. I need to check that its signature matches what Python expects for that slot. Tests should cover each operator with arrays and scalars on both sides, reflected use such as `1 << a`, `~` on integer and boolean arrays, and errors for float dtypes. Results should match the module functions and NumPy.